When a session without diagnostic or suspension channels is followed by one that has them, the channel tables window brings those tabs back, but the tab strip stays too narrow for them and scrolls. Tabs cut off this way are easy to miss. After every open, every tab the session provides should show in full, including under the wider French labels.

Right now ShowChannelTables calls FitChannelTableColumns and PlaceChannelTablesWindow, then displays the panel, and only after that calls SetTabShown for the Diag and Susp tabs using gPilots[0]->nbBitField and nbSusp. The fitting therefore measures the strip with whatever tabs the previous session left visible. If that session hid Diag or Susp, the width is computed for fewer tabs, and making them visible again afterwards overflows the strip. The fix is to call SetTabShown for both tabs first, before the fitting and placement, so the strip is sized for the tabs that will actually be visible. The other option would be to refit after showing the tabs, but that fits twice and could resize or move a window that is already on screen. Reordering the calls avoids both.

A test should set the French labels ("Données" is the widest) and open small and full sets of channels alternately. After each open it should check that each tab's visibility matches the channel counts and that TabStripWidthNeeded is no larger than the strip's bounding width.